When a very large photo (a multi-thousand-pixel camera original, say) is shown in the image viewer, fitting it to the window means a smooth rescale from the full picture. That is slow, and it runs again every time the window is resized or the zoom changes, so the viewer stutters on big originals. Such pictures should fit and zoom about as smoothly as ordinary ones. They must look the same, the colour must be right, and zooming in past what a smaller copy can give should still draw from the full picture.

Right now PaintImageWidget keeps a single scaled_ pixmap. It rebuilds it whenever the target size or the source's cacheKey changes, and it always scales from image_ (or the loading picture) with SmoothTransformation. For a 6000×4000 original fitted into a window of about 1000 pixels, every resize or zoom step smooth-scales the whole original. The scale-once caching does not help, because the size keeps changing. Downscaling from an already halved copy close to the target would do much less work for a similar result.

My plan is to let ShowImage take an optional vector of QImage halvings. Callers build these on the worker thread next to the decode, the same thread that already runs ReadCacheImage or PictureFile::Load, so the main thread does none of that reduction work. The viewer turns them into QPixmaps in reduced_ and ties them to image_ through reducedKey_ = image_.cacheKey(). I store the key because image_ can be replaced by a rotation, by a card or notice render, or by null for loading. Once the key no longer matches, the reductions are ignored and painting scales from the source itself. ShowImage clears reduced_ and the key first, so types other than 2 never carry stale copies. At paint time I work out the target once, pick the copy with PictureReductions::Nearest, and scale it to exactly that target with IgnoreAspectRatio. The reduced copy's aspect ratio can differ slightly because odd rows and columns are dropped, and this keeps scaled_.size() equal to target so the cache check still holds.

I also expose ScaledFromSize() so tests can see which source was chosen. Tests should check that Half averages each 2×2 block, drops an odd last row and column, and keeps alpha. They should check that Make stops at its floor and that Nearest chooses the smallest copy that is not smaller than the target, falling back to the original. A viewer test should fit a 6000×4000 photo, expect 1500×1000 as the source, check the colour at the centre, and expect the original after zooming in.